In the table view, jumping far down a long list with an estimated row height (End, scrollToEnd, or dragging the scrollbar to the bottom) measures every row on the way. On a 10,000-row list that means asking the data source for thousands of heights just to show the last screen. Scrolling back up then makes the rows in sight jump, because newly measured rows above them change their offsets. I want a jump to the end to measure only the rows that come into sight. Rows measured above the visible ones should leave those rows where they are on screen. A reload should keep the top row in place.

Today the view keeps m_offsets, a list of row tops covering only a measured prefix of the rows. Rows past measuredCount() count at the estimate. Because that prefix has to be contiguous, measureThrough(bottom) measures every row from the last measured one down to the bottom of the viewport. A jump to the end therefore measures all 10,000 rows, and the old test even asserted that. insertRows, deleteRows and reloadRows each patch the offsets by hand, and only within the measured prefix. Every shift they make moves everything below it, so a row measured above the viewport drags the visible rows with it.

I want to replace the prefix with a per-row store, RowHeights. Each row in it is either measured or still at the estimate, and it answers top(row), total(), isMeasured, insert, remove and reset. Then measuring is local: measureRow(row) records one height, and measureRowsInSight(top) measures only what firstRowInSight finds visible. A measured height can still change the offsets of the rows below it. To stop the screen jumping, the scroll position has to be corrected by that difference, and scrollContentsBy will need a look for this. That keeps the anchor row at the same y. reloadData keeps the first row in sight and its on-screen y, resets the heights, and sets the bar back to offsetOf(anchor) minus that y, with m_inLayout held so no relayout runs mid-way. Without an estimate every row is still measured up front in reloadData, and every new row in insertRows. reloadRows re-measures only rows it has measured before.

Edge cases: the anchor must still exist after a reload that shrinks the list, and an empty list has no anchor at all. contentHeight no longer equals the true total until every row has been seen, so the keyboard test's check for that goes. The tests should pin down that scrollToEnd asks for about two screens of heights at most. Stepping back up by 37 pixels should move the anchor cell exactly 37 pixels every time. Reaching the top should leave each row measured exactly once and the content height exact. In the message list, returning from a page should show the same rows at the same geometries.